The update checker and the main-window and list-file dialogs reach straight into the program's globals: the quit event, the tray window handle, the list file path and the theme palette. Because of that they cannot be built or tested apart from the whole app. They should take what they need from their caller, and the globals file should keep only genuinely program-wide state.

Right now the update checker's StartUpdateChecker reads QuitEvent and TrayWindowHandle from the globals. UpdateCheckerThread then posts WMU_SHOW_UPDATE_BALLOON to a window it knows nothing about. The globals file also holds ThemePalette, AppInstance and ProgramInstance(), which are UI concerns, so it pulls in the palette header. I want the checker to take a quit-event handle and an announce callback. The tray then supplies a lambda that captures its own HWND and posts the balloon message. A callback is better than a window parameter because the update code then needs no knowledge of window messages. It still duplicates the quit handle and moves the callback into the detached thread, so the thread can outlive the globals during exit.

The main window will get its dependencies bundled: settings, list path, file stamp, worker, pass-done event, and both window handles. The globals file assembles this bundle in ProgramMainWindowLinks. ShowListFileRestored and ShowListFileRefusedMessage will take ListFilePath explicitly. The palette and instance state will move out, probably to a UI-side program_instance header, and every user of ThemePalette and AppInstance needs a look. For tests, RunUpdateChecks already accepts a fetcher and a callback. A check that the announcement receives the packed version is worth adding.